Tests that must start the current test again in a fresh process with an extra environment entry cannot use the bounded run-and-wait helper, which takes only a log path. They start the child themselves and wait on it with no time limit, so a child that hangs stalls the whole suite. Those runs should get the same time bound and the same way of reporting a failure to start.

Today RunAgain takes only the log path and calls StartAgain(log) with no environment entry. It then waits against a deadline of kBound. StartAgain already accepts an optional environment entry, `more`. Tests such as the pack-ownership and sticky-folder ones therefore call StartAgain directly and wait with a bare ::waitpid, which has no bound. I will give RunAgain a `more` parameter that defaults to empty and pass it through to StartAgain. Existing callers stay unchanged, and I will not write a second waiting loop into each test. The old comment calls the result an "exit status", but callers apply WIFSIGNALED and WEXITSTATUS to it, so it is a wait status. The comment should say that, and document -1 when the child cannot start and -2 when it overruns the deadline.

Callers then replace their StartAgain-and-waitpid code with one RunAgain call. They check that the status is at least zero before inspecting the signal or exit code, because both negative values are not real wait statuses. A test should pin down that the environment entry reaches the child, that a SIGKILLed child still reads as signalled, and that a child that never finishes returns -2 instead of blocking.